The daemon turns errno values into message text in several places, and each one writes out the same `std::system_category().message(errno)` call. The path-exists helper also sits under the ostinar area, yet the daemon's general code uses it. The errno wording should come from one shared place, and generic helpers should sit with the other base utilities.

In this file, `ensure_private_home` creates the home folder and then checks it with `lstat`. Two of its error paths build their message with `std::system_category().message(errno)`. The child-process code has its own `os_error` wrapper that does the same thing, and the pulse script writer repeats the pattern inline. I want one `errno_text` in `common/files.hpp`, next to the file helpers, and every site should call that. Then a wording change, or a fix for EINTR or message handling, happens in one spot and not in several copies.

The header `path_exists` is general-purpose, so it moves from `daemon/ostinar` to `daemon/base`. Every file that includes it needs its include path updated, and I should search for any includer I might miss. In `ensure_private_home` only the error text source changes: the mkdir path that does not hit EEXIST and the lstat failure. The ownership, mode and directory checks stay as they are. A test should check that `errno_text(ENOENT)` gives the same string the system category gives. It should also check that `ensure_private_home` on a path under a missing parent returns that text.